A reversal booked in the same payment order and on the same day as a carried-over payment must not change that payment's amount. In the demo municipality's March, the 3,000.00 carried-over payment (2,700.00 by cheque and 300.00 withheld) must still be written as 3,000.00 in PagamentosRestos.txt. The reversal must appear only in EstornoPagamentoRestos.txt, next to the reversal already there. No test covers this case today, so the payment could silently be netted with the reversal, or the reversal counted twice, and the court would get wrong figures. The carry-over test file's header comment should also list this case.

The carry-over tests run against the demo municipality. They cover the March cancellation of a carried-over commitment and the January carried-over commitments. They do not cover how a carried-over payment and a reversal of it share the same split table. The current-year payment query states that negative splits are reversals, not payments, and filters on A.VALOR > 0. The carried-over payment writer probably follows the same rule, but that needs a look. A reversal in the same order, item sequence, cheque and day is exactly the row that grouping by order and day could absorb into the payment's sum.

I want a test that pins this down with the smallest setup. It inserts one RATEIO_PAGAMENTO row of -400.00, marked ANULA 'S', on commitment 852. The row shares the payment's order 15/13, cheque 000110 and date 18.03.2019. The test then runs month 3 with only EscritorPagamentosRestos and EscritorEstornoPagamentoRestos, so other files' checks cannot interfere. Those writers live in the payment writers' header, so this file needs that include alongside the carry-over one.

The test asserts three things. PagamentosRestos.txt (125-character records) has exactly one record. That record's amount field, 16 characters from position 37, still reads 0000000003000,00; a netted 2,600.00 would fail here. From EstornoPagamentoRestos.txt (187-character records), the test collects the 16-character amount at position 165 from every record. It sorts them and expects exactly 400,00 and 500,00. The 500.00 is probably a reversal already in the demo. Sorting keeps the test independent of record order. Requiring exactly those two values catches a lost reversal as well as one written twice. I also update the header comment to name the new case: a March payment that a reversal does not reduce.